When an Acrobat JPEG export stops part way, whether because the disk filled up or because the user stopped the run, the page images already written go unrecorded. They look like they were never made, and the failure names the base output path instead of the page the export actually stopped at. The fixed "component failed" dialog also appears in these cases, wrongly suggesting that reinstalling the component would help. A stop that arrives before the save starts still goes ahead with the save. I want the partial output kept and reported, the stop honoured, and the dialog kept for real component failures.

Today `exportDocument` gets the script object, calls `chooseAsAsked` when there is a request, and then calls SaveAs. If SaveAs fails, it returns `failed(saved)` and nothing else happens. No output is recorded and `m_site.target` stays the single export path. `chooseAsAsked` reads the page count only when it must: for a page list, for a naming pattern, or when `progress.expected` is set. So in the plain every-page case the code often has no idea how many pages there are. On top of that, `ConvertWithAcrobat` shows `kFailureMessage` on every failure.

The wire layer is changing so a failed answer keeps its `result`, which holds what the call had done before it failed. The server also reports `Fault::Interrupted` when it was ended because of a stop. That gives me what I need. When SaveAs fails, `saved.value` can say which pages were written. To turn that into file paths, though, I need the full list of page files that were expected. With a naming pattern, that list is the targets `chooseAsAsked` already builds. Without one, the names come from the output path and the page numbers, so I always need the page count.

So I'll move the PageCount read into `exportDocument`, right after GetJSObject. I'll start `pages` as 1..N, using `std::max(0, pageCount)` so a bad count can't size the vector negatively. `chooseAsAsked` then takes the count and narrows `pages` when the request names only some pages. It keeps the existing NoPage failure when none of them exist. It also hands back the pattern targets as a `QStringList`. I still build the JSON arrays for `kPages` and `kTargets` as before. `progress.expect` is now called with the chosen page count whenever there is a request, which replaces the old special case where the count was skipped.

A small `ExportedPages` helper will hold the expected files. They come from the pattern targets, or from `targetsFor(output, pages, pageCount)` when there is no pattern. `written(saved.value)` gives the written paths and `firstNotWritten` gives the page the save stopped at. `stoppedPartWay` adds each written path as an output, points `m_site.target` at the stop page if there is one, and then returns `failed(saved)`, so the reason still comes from the reply. An extra PageCount round trip on every run is a fair price. The other option, guessing the written files from the directory afterwards, would pick up stale files from earlier runs.

I also want to check `stopRequested()` right before SaveAs. A stop that arrived while the document was opening should fail with `runStopped()` rather than begin a long save. In `ConvertWithAcrobat`, I'll skip the fixed message when `outcome().reason` is `DiskFull` or `Interrupted`, since no reinstall would have changed either. I still need to check how `failed()` maps `Fault::Interrupted` and the disk-full fault onto those reason codes. It probably does, but I'll confirm.

Tests should pin down several things:
- A SaveAs failure that carries a partial result records exactly the written pages as outputs, and the target names the first unwritten page. This should be covered both with a naming pattern and without one.
- A failure whose result is empty records nothing and leaves the target as the export path.
- A stop requested before the save never calls SaveAs.
- The dialog is not shown for `DiskFull` or `Interrupted`, but is shown for other faults.
- Progress expects the full page count even when every page is exported with no pattern and nothing was previously expected.